The kernel class that the QML pages talk to has become a grab bag. DeviceLink, ReplyHandler and DataHandler are friends that reach straight into its private members: status, device id, firmware strings, waiting-reply flag, storages and log transfer. Device-session state sits as loose fields among catalogues, update state and lap-search leftovers. This makes the services impossible to test or reason about on their own. Each service should depend only on a narrow view of the kernel. The pages must keep seeing exactly the same properties, signals and behaviour.

Today the kernel class declares DeviceLink, ReplyHandler and DataHandler as friends, and each is built with `this`. The reply path dereferences the kernel and pokes at its internals. It calls `k.pdmStorage.dropPasswordCandidate()` and `k.logTransfer.onGetLogFileReply(...)`, and it emits the kernel's own signals such as hideBusy, showInfoMessage and tripValueRecieved. The flasher already goes through a port interface, but that port is also a friend and reads `k->veskoStatus`, `k->link.socket` and `k->serialHashText` directly. The session state lives as separate members scattered across "identity and flags", "link and skin state" and "firmware and update state": curSkinNum, curSkinMode, veskoStatus, deviceId, pdmBoardRevision, veskoBoardVer, currFirmwareVersion, pdmCurrFirmwareVersion, serialHashText, IsPdmEeepromOk and IsLogsSettingsMustBeChanged. Start-line and reference-lap state (logStartLineRecord, lastSearchRefLap) also sits in the kernel.

The root cause is that there is no boundary. Every service takes the whole kernel. That is why the friend list keeps growing and why the kernel's public API carries pass-through methods like receiveLogList, receivePdmLiveData, resetLogTransfer and handleFlashCommand, which exist only for the handlers.

The approach I'm taking is one small host interface per service: DeviceLinkHost, ReplyHost, DataHost, LapTimingHost, FlasherPort, UpdateHost and LogicHost. Each is implemented by a private nested adapter class in the kernel, and the adapters live in a separate KernelHosts file. Nested classes get private access without friend declarations, so the three friends can go. The handlers emit their own signals, and the kernel forwards them when it connects the handlers. Those connections must be re-established in a new setUpHandlers so the pages see no difference.

The obvious alternative is to keep friends and just tidy the fields. I reject it because it keeps the handlers untestable. Another alternative is to pass the kernel through a single fat interface, which only renames the problem.

Session fields move into a DeviceSession struct, and the property getters read `session.*`. Start-line and lap work moves into LapTiming, so getLogStartLineRecord returns `lapTiming.logStartLine()`. The default-CAN-baud array is replaced by `Catalogues::defaultCanBaudByEcu()`. ReceiveParser presumably folds into DeviceLink, since the link adapter now receives commandReply, dataMessage and bootText.

Construction order is the main edge case. The services hold references to their hosts, so the `adapters` unique_ptr must be declared before SendQueue, DeviceLink, ReplyHandler, DataHandler and LapTiming. It also has to be allocated in the member initialiser, before they are built. I'll note that ordering in a comment.

Status changes are easy to get wrong. When the link reports a status, the adapter first tells logTransfer whether the link went offline, then calls setVeskoStatus. The reply path instead routes status through `link.setVeskoStatus`, so the link stays the owner of that state.

Accessors removed from the public API include settingsFilesRef, logStoreRef, logExportRef, updateServiceRef, lastSearchCompressedRefLap, receiveLogList, receivePdmLiveData, resetLogTransfer and handleFlashCommand. Any remaining callers of these probably need a look. The new accessors are replyHandlerRef and dataHandlerRef. Unused forward declarations such as QNetworkAccessManager, KernelFlasherPort and UpdateHost should be dropped.

Tests should pin a few behaviours. First, a fake ReplyHost driven through ReplyHandler::handle. SettingsPasswordBad should drop the PDM password candidate. It should then emit showSyncDiaglog(true) when the parameter is non-zero, or syncCompletedSignal plus showPdmSettingsPasswordDialog(false) when it is zero. GetLogFile should reach the host's logFileReply. Second, the kernel's forwarded signals should still reach QML. Third, status changes to veskoOffline should mark log transfer offline.